When a child program is started by bare name, the lookup goes through the C library's PATH search. That search treats an empty PATH entry (a leading or trailing colon, or an empty PATH) and relative entries like "." as the current working directory. If the process is sitting in a shared folder that holds any file with the requested name, that file gets run instead of the real tool. Names should resolve only through absolute PATH directories, so that a file in the working directory is never started. This applies to both waited and detached children.

Today children are started with posix_spawnp, which does its own PATH walk. For the C library, an empty element of PATH means the working directory, and a relative element is resolved against it. So a PATH such as ":/usr/bin:/bin" or "/usr/bin:/bin:" puts the current directory into the search without anyone intending it. We do not control where we are run from, and the directory may belong to someone else. The fix is to stop delegating the search. I will resolve the name myself, then hand an absolute path to posix_spawn.

The resolver walks the list, skips any entry that is empty or does not start with "/", and accepts a candidate only if it is a regular file the process may execute. Without the regular-file check, a directory that happens to carry the tool's name would match. When PATH is unset, I fall back to the system's default list from confstr(_CS_PATH), not to some guess that might include ".". A name that already contains a slash is taken as given, the way the shell treats it, so "/bin/sh" works even with an empty list. An empty name finds nothing. I am exposing this as find_program(name, path_list) so the lookup can be tested directly, with the list passed in rather than read from the environment.

I considered a narrower route: keep posix_spawnp and sanitise PATH before each spawn. That would mean rewriting the environment and would still leave relative-entry handling to the library. It also does not give a single function whose answer I can check. Owning the search is smaller and makes the rule explicit. The header comment on the spawning code needs updating to say children come from a path found here, and why.

Some cases need care. A trailing slash on a directory ("a/") should still produce a clean "a/korvane-tool". Order matters, so the first absolute directory with the program wins. An entry naming a directory that only holds a non-executable file is passed over. So is one where the "program" is itself a directory. Relative entries like "work" must be ignored even when the working directory really contains work/korvane-tool.

The lookup test builds directories a, b, work and plain. Each of a, b and work gets an executable script; plain gets a non-executable one, and a directory gets the tool's name. The test moves into work through a small RAII helper that restores the previous current_path. A table then pins down precedence, trailing slashes, leading and trailing empty entries, ".", relative names, an empty list, a missing program, an empty name, an absolute name, and an unset list. For the unset list I also check that "sh" resolves to an absolute path ending in "/sh".

A second test covers the spawning paths end to end. It plants an executable in a temp directory that writes a marker file and enters that directory. For each of ":/usr/bin:/bin", "/usr/bin:/bin:", ".:/usr/bin" and "", it sets PATH through ScopedEnv. It then expects run_and_wait to return nullopt, spawn_detached to report failure, and the marker never to appear. That ties the rule to what actually runs, not only to the helper. The test file needs the filesystem header and the scoped_env support header for this.